Today the shell runner merges a command's standard error into its standard output. Commands whose output is read as a value, such as a path or a version string, can therefore pick up a warning from the shell or from some tool. Callers need a way to ask, before running a command, that standard error be kept out of the result and captured on its own. The existing merged, in-order behaviour should stay the default.

Right now `Shell::Execute` clears `result_`, starts a `CommandProcess`, and reads its single pipe into `result_` through one `QSocketNotifier` until the shell and what it left running in the background have ended. After that it drains what is left in the pipe. The process dups that one write end onto both descriptor 1 and descriptor 2, so stderr lands in the value. I don't want to strip warnings after the fact, because a merged stream can't be split again. Sending stderr to /dev/null isn't right either, because callers may want to report it. So the choice belongs at spawn time. `CommandProcess` gets an `errorsApart` argument that opens a second pipe for fd 2. `Shell` carries an `errorsApart_` flag set before `Execute`, plus an `errorOutput_` buffer that is cleared on each run.

In `Execute` I add a second notifier only when `process.ErrorDescriptor()` is non-negative. It lives in a `std::optional` so the merged path stays as it is. After `ended`, both pipes have to be drained, since the last writers may have left data in either one. The process side also needs a `ReadErrors`, probably sharing a helper with `Read`. It has to close the error read end in the destructor and in the unwind path, and close both write ends in the parent so the pipes reach EOF. The test should check that a command interleaving stdout and stderr gives "one warning two" when merged, with empty `ErrorOutput`. With errors apart it should give "one two" in `Result`, "warning " in `ErrorOutput`, and an exit code of 0.